Decoding one status frame takes and releases the request lock many times: once for every pending row it checks, and again in several of the rules. The UI's write-a-request-and-raise-its-flag can therefore land between two of those steps within a single frame, so rules can act on different request contents. The locking is also spread across many places, which makes it hard to check. I want each frame to see one consistent view of the requests, with every lowering and rewrite atomic to the UI's edits, at a fixed and small locking cost.

Today DecodeStatusFrame takes only the status mutex around the whole decode. Each place that touches the request bytes then takes RequestMutex on its own, for as long as it needs. That covers RetireRowByEcho, CountdownField, the pending clears in MeterRollRule, BushelCounterRule, MoistureModeRule, OptionWithdrawRule, and both loops in DecodeRun. In the first per-row loop this means one lock and unlock for every pending row, and in the second one for every pending row whose byte changed. A single frame can release the request lock and take it again many times. Between any two of those moments the UI may write a request and raise a flag, so one rule can see the old bytes and a later rule the new ones.

My plan is to take the request lock once in DecodeStatusFrame, right after the status lock and for the same scope. That keeps the documented order: status lock first, then request lock. I then drop every inner lock_guard. Every compare-and-lower and every rewrite of x.req, such as the bushel-zero command bit or the OptionBits2 withdraw, then happens under one hold. For the UI's write-and-raise, the whole frame becomes a single step. The cost is two lock operations per frame, however many rows are pending.

I also considered keeping the local locks and closing each gap one at a time. I turned that down because the gaps sit between rules, not inside them, and that approach would keep the cost growing with the number of pending rows. Holding the request lock for the whole frame lengthens how long the UI can wait, but a decode pass is short and bounded.

The flag accessors move with this. The pending array becomes link_internal::gPendingFlags, declared in the shared header next to inline Pending and SetPending. The header comment changes from "flag access without taking the lock" to "read without the lock, changed with it held". The hot loops still read flags with an acquire load and no call overhead. Every SetPending inside the decoder now runs under the frame-wide request lock, so the new rule holds there. ResetSettingRequest already clears the flags under gRequestMutex, so it only needs the new name. The other SetPending callers in the request file, such as around BuildCommandFrame and the UI edit paths, still need a check that they hold the lock when they raise or lower.

Because std::mutex is not recursive, the main risk is a deadlock. Anything called inside the decode block that takes RequestMutex again would hang. I need to check every helper reached from DecodeRun and the rules. That includes StoreField, MeterRollWindowVisible, and anything that might call CopyStatusIntoRequest or other request-side functions, and I must confirm none of them locks. Sending posts has to stay outside the locked block so that no UI callback runs under either lock. I also have to confirm that no path takes the request lock and then the status lock, since the decoder now holds both for longer.

A test should interleave a UI write-and-raise with a running decode. It should check that a flag raised for a new value is never lowered by a frame that compared against the old value. It should also check that one frame's rules all act on the same request bytes. A second test should run ResetSettingRequest and UI edits alongside decoding to confirm nothing deadlocks. The existing per-rule behaviour, such as echo retirement, the countdown clear and the meter-roll clears, should still lower flags exactly as before.